The `\\AsyncQueueSize` system value always reads 0, because nothing records the queue count that the external trigger plug-in reports. It should return the count the plug-in last wrote as "$TVX_ASYNC_QUEUE_COUNT$", so that triggers can react to a real backlog.

Today the kAsyncQueueSize case in CPutSystemValueObject returns a constant I4(0), and its comment says this build has no queue. The plug-in does report its count, as the setting "$TVX_ASYNC_QUEUE_COUNT$" through its write-values callback, but nothing stores it. TriggerServices already holds the plug-in pointer, so I'll keep the count there as well. A mutex-guarded field like the others would work, but this is a single independent integer that gets read on each action, so a relaxed std::atomic<int32_t> is enough. The new WriteSetting converts the value with ChangeType to VT_I4 and returns whatever that conversion fails with. Any other setting name gives E_NOTIMPL.

Reset has to clear the count back to 0 so tests don't leak state into each other. The test should cover several things. Text "x" gives DISP_E_TYPEMISMATCH. An unknown name gives E_NOTIMPL. Text "7" is accepted, and the system value then reads I4(7). The test resets the services afterwards. Hooking WriteSetting up to the plug-in callback probably still needs a look.